Two problems in the script grid of the main window. When an item is appended to a script longer than the grid can show, the new row can end up out of view, so the user cannot see what they just added. Moving back up to the first entry should bring it back into view too. Also, while a script item is being edited, the Edit menu should be disabled, as the other menus already are, so the user must Accept or Cancel first.

The script test currently checks the move-up and move-down buttons but never looks at scrolling. I want to pin down that the grid follows the current entry. I'll shrink the grid to six default row heights and append eight items. After that, topRow() must be past zero, and the last line must lie within the visible six rows, which means s.lines.size() is less than top + 6. I'll pass the top row to the failure message so a wrong scroll shows where it stopped. Then I press Up once per entry to walk back to entry 0. The top row should come back to 0 or 1. I allow 1 because a row above the first entry, such as a heading line, may or may not be visible. Pressing the key per entry tests keyboard navigation as the user does it, rather than setting the current entry directly.

The enable-state test loops over the menus that must be disabled while editing, and it lacks the Edit menu. I'll add "editMenu" to that list. The menu is probably new, tied to the Ctrl+Z undo that other tests now reach from the grid. The window code still needs a look to confirm that editing disables that menu and that appending scrolls to the current row.